Decoding a large, mostly-ASCII byte string that holds a few non-ASCII bytes sizes its output buffer at three times the input up front. A list of a few megabytes of digits then takes a needlessly large allocation. Memory use should follow the actual content.

Decode returns the input as-is when AllAscii holds. Otherwise it allocates a std::string of bytes.size() * 3 + 3 and writes through a raw pointer d. That bound treats every byte as if it became three bytes of UTF-8. But a byte below 0x80 maps to itself, so one stray high byte in a long run of digits triples the allocation for no reason. I want a tighter bound that is still a true upper bound, because the writer relies on the buffer never being too small.

So I do one extra pass first and count bytes with the top bit set, by shifting each unsigned char right by 7. The size is then bytes.size() + 2 * high + 3. Each high byte keeps its worst case of three bytes, and the three bytes of slack for Put stay as before. The count pass is cheap next to the decode. A looser idea, such as growing the string as I write, would mean bounds checks inside the hot loop, which I want to avoid.

This relies on Put and the multi path probably never writing more than three bytes per high input byte. I need to check that, along with the later trim of out. Tests should cover a long ASCII input with a single high byte and an input made only of high bytes at the maximum expansion. Both should decode exactly, with no writes past the end.